The monthly_payment tool accepts only the long --help option to print its usage. Users expect the common short -h to work as well, and today it is rejected as an unknown option. Make -h show the same help text and exit, and list it in the usage.

In parseOptions, getopt_long is called with the short-option string "s", so -s is the only short letter it recognizes. --help is matched through longOptions and returns HELP, which maps to Action::Help. Typing -h therefore falls into getopt's unknown-option path instead of showing help. The smallest fix is to add 'h' to the optstring and let case 'h' fall through to case HELP. Help then has a single exit, and the longOptions entry stays as it is. I could instead change the HELP entry in longOptions to return 'h', but the HELP constant is probably used elsewhere, so a fall-through is less intrusive.

printUsage also needs to change. The help line should read "  -h, --help", aligned with the other columns. The letter h has no argument, so it takes no colon. A test should check that -h and --help both give Action::Help, and that -s still parses as before.